The test helpers that count the tray's top-level windows are duplicated. TrayWindowCount matches windows by class name "Quorvane", and WindowsTitledQuorvane matches by window title "Quorvane". Apart from which string they read, the two contain the same EnumWindows loop. I want a single shared implementation so that any future fix to the enumeration or the comparison only has to be made once. Both existing helpers must keep their names and return the same counts, because tests call them.

At the moment TrayWindowCount and WindowsTitledQuorvane each call EnumWindows with a capture-less lambda. Each passes a pointer to an int counter through LPARAM, reads a 32-byte buffer (GetClassNameA in one, GetWindowTextA in the other), compares it to "Quorvane" and increments the counter. The only difference between them is the source of the name. I'll write one helper that takes a bool choosing title or class. Because the lambda has to stay capture-less to convert to WNDENUMPROC, the mode can't be captured. Instead I'll put the bool and the count together in a small local struct and pass that struct's address through LPARAM. I considered passing a function pointer to GetClassNameA or GetWindowTextA, which share a signature, but that would be fussier than a flag. Splitting the EnumWindows call out into a generic callback-based helper would be more machinery than two callers justify.

The two existing functions then become one-line wrappers, so no call sites need to change. The behaviour I need to keep is the same 32-byte buffer, the exact-string comparison, and always returning TRUE so the enumeration visits every window. I should check that each wrapper passes the right flag: false for the class name and true for the title. The existing tests that rely on these counts, for example checking that the window count drops to zero after the tray exits, should pass unchanged, and those tests are what confirm the refactor.